The load-summary code and the files around it no longer match the project's formatter settings. Some lines are wrapped early by hand. Table initialisers carry padding that the formatter would not produce. At least one long statement runs past the column limit. As a result, running the formatter over the tree produces a noisy diff, and every later change picks up unrelated whitespace churn. I want the whole tree to be in the formatter's own layout, so that a format check stays clean and reviews show only real edits. The text and JSON summaries must print exactly what they print today.

The summary code builds its output by concatenating strings. `ConnectionsText` makes the "N connection(s)" phrase. `SummaryText` writes the percentile lines and the "stopped: by …" or "ended: …" tail. `SummaryJson` writes one line of JSON, with keys running from requested through latency_us. All of this works, but the layout is inconsistent. Some statements are broken over several short lines well inside the limit. Examples are the `count` declaration, the `after` string and the opening of the JSON object. The `kPercentiles` initialiser has more spaces than the formatter uses to line up its columns. The "stopped: by" statement is a single line that is too long.

The cause is simply that these lines were written or adjusted by hand rather than run through the formatter. The fix is to run the configured formatter over the affected files and accept its output. I don't want to hand-tune each wrap. Hand-tuning is how the drift happened, and the formatter's layout is the one a check will hold us to. Setting the formatter to ignore these regions would also be a mistake, because the next edit would reopen the question.

The risk in reflowing long `+` chains is in the semantics, not the whitespace, so I check each rewrapped expression. Every operand must stay in the same order. No literal may be split or merged, and no parenthesised ternary may lose its parentheses. The JSON keys in `SummaryJson` must come out in the same sequence, with the same separators: the leading comma is skipped only when `perMille` is 0, and the `null` is used for empty latencies. The `"\":"` fragment now starts a new line in the percentile loop. That is only a wrap point, and the concatenation is unchanged. The `kPercentiles` entries and their per-mille values stay the same; only the spacing shrinks.

The same pass touches other files, and each needs the same scrutiny. The `LoadResult` field comments get realigned. Brace-initialised test tables get repacked, and the key list in `SummaryKeysAndFailureNames` goes one entry per line. A benchmark `printf` is rewrapped, where the argument count and order must still match the format specifiers. A `CheckFieldValue` message is rewrapped. In the test scaffolding, a temp-directory path and a settings string are rewrapped, and the nested ternary in `Unhex` is laid out one branch per line. None of these should change behaviour. The `printf` deserves the closest look, because a misplaced argument there would still compile.

I will keep this change purely mechanical and do no renames or logic tweaks alongside it. That way anyone reviewing can confirm it by rerunning the formatter and seeing no further difference.

For verification, the existing tests already cover the behaviour that matters. `SummaryKeysAndFailureNames` checks the exact JSON keys in order and checks that the JSON has no newline. The connections-text cases check each phrase, including "none made" and "connecting for each exchange". The percentile and trace-number tables check the computed values. All of these should pass unchanged, and no new test is needed. What matters is that the formatter itself reports nothing left to change, which is probably worth enforcing in whatever check the project runs, so the layout does not drift again.